Some operation dialogs show their status in a control other than the shared status line. When the device link is busy, or the worker cannot be started, the explanation never appears there. A dialog that starts at once can also leave OK disabled, so the user is stuck. Such dialogs should show the reason in their own status control and always leave a way to close.

Today OperationDialog writes its two frame messages to control(kStatusLine). One is the busy text in showEvent when session_.busy(). The other is "The operation could not be started." in start() when the worker fails to launch. A dialog whose status lives in a different control either shows nothing, or writes into some unrelated control that happens to have that id. There is a second gap in start(). When a dialog that starts at once fails to start, only the start button is re-enabled. OK stays disabled, and probably nothing else enables it, since no worker exists to do so.

I prefer a small protected setter, useStatusLine(int), over making control lookup virtual or passing an id into start(). A member statusLine_ that defaults to kStatusLine keeps existing dialogs unchanged, and the busy path and the failure path then read the same field. Dialogs that show status elsewhere still need to call the setter, probably in their constructors, before they are shown. In the failure path I enable okButton_ only when startsAtOnce_ is set and the button exists. Tests should check that a busy session writes kBusyText to the chosen control and enables OK. They should also check that a failed start writes the message there and, for start-at-once dialogs, re-enables OK.